When a batch run converts a Big5 HTML article, the saved file holds GB18030 bytes but its meta charset still says big5, so browsers and later runs misread it. The declaration should name the encoding the bytes are actually in.

The batch-run test that keeps each article's encoding currently expects "<META CHARSET=BIG5>" followed by the GB bytes for 中. It also has a comment saying Big5 "becomes GBK" while the declaration "stays as it was". But the conversion goes into GB18030, so the saved file says one charset and holds another. The comment is wrong on both counts. Converting back to Big5 on save is not the answer: Big5 probably cannot hold everything an edit in GB18030 could produce. So I keep the GB18030 bytes and relabel the file instead.

The new expectation has the tag text uppercased by the test's edit but the value written as lowercase "gb18030". That pins the behaviour: the rewrite probably happens on the bytes written out, after the edit, and replaces only the charset value. The test should keep the other cases unchanged, since none of them declares a charset. The code that performs the relabelling still needs a look to make sure only declared Big5 files are touched.